The tooltip for the connection-type control never says that the game keeps rate in hl.conf, shared by all Half-Life engine games, and reads it after the settings files. A value from there can replace the written rate line. The tooltip should say so, and no note should appear twice.

Right now optionTip builds its statements from a few sources. It describes the chosen value, then appends everything limitNotes returns for the lines written, then adds game-status notes per command. The connection type control writes no commands of its own, because its rate lines come from its preset. So nothing in the tooltip carries a control-specific explanation such as the hl.conf caveat. I am giving OptionInfo a tipNote field, set through the combo helper on Combo1. optionTip should append optionText(option.tipNote) whenever the note is present, whether or not the control writes anything.

Once a control has its own note, a limit note could say the same thing. So I'll append each limitNotes entry only if statements doesn't already contain it. A test should check two things. The Combo1 tooltip should include the hl.conf sentence. No statement should appear twice when a limit note matches the control's note.